The pre-HUD pass should darken the picture for the menus' dimming and the fade to black in one multiplier. Its bloom should darken consistently with the picture. When nothing dims or fades, the pass should take a cheaper plain path. Out-of-range opacity or fade values must not brighten or invert the picture. Unit and GL tests should pin down both the numbers and the rendered result.

Today the pre-HUD shader's SetParameters hands the effect the raw PauseOpacity, the bloom scalar and power, and the buffers. Nothing gives it the fade to black or a combined dimming factor, so every effect works out the darkening itself. The full technique also runs even when there is nothing to darken. I will compute one scale on the CPU: (1 − 0.5·opacity) × (1 − fade), with both inputs clamped to 0..1. I will feed it as SceneScale, and its square root as SceneScaleRoot. The bloom gets the root because the pass adds the bloom's square with the blend, so scaling the root by √s scales the added light by s. While the scale is exactly 1.0 and the engine's effect has a PreHUDPassPlain technique, the GetPassBinding override returns that technique instead. If the technique is missing, the pointer stays null and the full one is used.

The exact-equality check is deliberate: any dimming at all must take the full path. Clamping covers negative or oversized inputs; −2 and −1 should give 1. The test should check SceneScale against a table: identity, full menu dimming (0.5), mixed values (0.375), full fade (0), and clamped cases. It should then ask a real shader for both parameters with the fade at 0.36, expecting 0.64 and 0.8. That assumes the fixture leaves the menu opacity at 0, which I should confirm. The GL chain test also gains a fading case, so the full pre-HUD technique gets drawn.